When the automatic filter planner sees a PE executable, it only looks for code sections. It does nothing with the PE tables that hold rising numbers: the base relocation section (16-bit page offsets) and the export address, name and ordinal tables. Those tables compress poorly as they are. A delta transform on them should help, so the planner should pick them out from the file's headers as well.

Today X86CodeRanges walks the PE section table and keeps only sections flagged as code or executable (0x20 or 0x20000000). Everything else is skipped. A .reloc section holds 16-bit entries whose low 12 bits climb within a page, and the export tables hold rising 32-bit addresses and mostly counting 16-bit ordinals. Differencing those values fits them well. The parser already finds each section's file offset and size, so I plan the table deltas there, in the same pass. I don't add a second parser. A non-code section named ".reloc\0" gets a two-channel delta over its raw size, clamped to n. The export directory is found through the data directory, and RVAs are mapped to file offsets through the section table. I skip any export part under 64 bytes or any RVA that cannot be resolved. X86CodeRanges gains an output vector for these plans, so its callers need updating, and PlanKind has to be declared earlier.

The existing test builds a PE whose data section sits at 0x30400, with raw size 0x10000. I rename that section .reloc and fill it with jittered rising 12-bit offsets tagged 0x3000. The test then checks that the plans cover 0x400 to 0x40400 and that the last plan is DeltaChannels with 2 channels.